When a programmer's port is missing, a command currently names it to the operator and then carries on to the remaining programmers at once. It should instead stop and wait for the operator to click OK before opening further ports or sending anything. That way the operator reads the warning before the frame goes out to the others.

Today the invalidPort test only checks the result after the command runs. Two identical prompts are recorded, and every other programmer gets the program-target frame. Nothing checks the order: the links probably keep opening and sending while the message is still up. The widget operator now shows a message box that returns at once and calls back on OK. So the links layer has to hold in an awaiting-OK state and resume from that callback rather than block.

In the test I set rig.op.holdOk before the first command. I then pin down four things. First, rig.links->awaitingOk() is true. Second, no programmer numbered above the bad one has any openCalls. Third, the bank's writeLog is empty. Fourth, acknowledge() succeeds and clears the wait. After that I drop holdOk so the second command runs straight through, and the existing checks on messages and frames still apply. The station and file-transfer tests cover a second command or load arriving during the wait, and a lost programmer during a load.